The block cipher helpers and the record store templates sit in the global namespace. There they can clash with other names in the program and blur what belongs to the data library. They should move into the library's own namespace. Every caller, including the tests, must keep building and behaving the same.

Today ApplyBlockCipher, GetCipherKey, CRecordStore and CIdKeyedTraits are declared at global scope. Callers in the database base class, the fuzzer, the shared test helpers and the individual tests all name them unqualified. I am moving them into the qordata namespace. After that, the unqualified calls stop compiling, because nothing outside that namespace pulls them in. In this startup-load test, both blocks for the duplicate efficiency points are deciphered, the second block past its header is spliced onto the end of the first, and the first is enciphered again. Each of those three calls needs the qordata:: prefix on both ApplyBlockCipher and GetCipherKey.

I could add a using-declaration or a using-directive at the top of each file. Explicit qualification keeps it clear where the cipher comes from, and it is the same small edit everywhere. Nothing about the cipher changes, so the existing tests should pass unchanged once they compile. The key-from-environment test and the involution test already pin down the behaviour. I still need to check the headers and any remaining callers elsewhere for names I haven't qualified yet.